The club editor is wired straight to the whole application object. It opens the country, state, city, federation and city-registry windows itself and returns to the main window by name. Those selection dialogs in turn write into the clubs table and reach into the editor's widgets. Neither side can be built or tested without the other and the entire app. I want the club editor to depend only on the shared services and to trade requests and choices with the other windows. What the user sees should not change at all.

Right now TFrmClubes holds a VelmoraApp reference in app_ and uses it for almost everything. It gets the data module, dialogs, pictures, clock and badge folder from it. It also calls app_.FrmPaises->open(), app_.FrmUF->open(), app_.FrmCidade->open(), app_.FrmFederacao->open() and app_.FrmCadastroCidade->open() directly, and Voltar1Click shows app_.FrmInicial. The coupling also runs the other way. SelectionDialog writes the picked values into TblClubes through its writeAll helper and connects to FrmClubes' editingEnded. The country dialog's afterOk hook, countryChosen in the Paises file, flips the editor's state group, toggles BtnSelecionarCidade, clears UFClube and BandeiraUF, and closes FrmUF and FrmCidade.

So the dependency runs in a circle. Each window knows the concrete classes of the others, and all of them know the app. My plan is to have the editor take a Services object that carries only forms, dialogs, pictures, clock, dm() and badgeDir(). The editor will stop calling other windows and emit requests instead: countryWanted, stateWanted, cityWanted, federationWanted and cityRegistryWanted. It will take back a SelectionChoice through countryChosen, stateChosen, cityChosen and federationChosen. The requests for pictured choices carry the target box's size, probably so the dialog can prepare the image to fit. I could instead pass the dialogs an abstract editor interface, but that keeps them pointing into the editor's widgets. With signals, whoever builds the windows does the wiring, and neither side names the other.

Because the dialog no longer writes the row, the editor has to apply a choice itself. The old rule from writeAll has to stay exactly as it was: every field is set or none is. In applyChoice I will record the current values, set each new one, and if any set throws, put the recorded values back and rethrow so guard reports the failure. The picture goes into the given box only after all the fields are in. The city choice has no picture, so its box is null. The country logic moves into countryChosen with the same behaviour: the state group shows only for "Brasil", and the city button is enabled only outside Brazil. Outside Brazil the state fields and ImgUF are cleared and stateDropped is emitted in place of closing the state window. cityListChanged is emitted on every country or state pick, because the city list was read for the previous place.

After each pick, comeBack brings the editor forward, but only while it is visible, so a closed editor is not revived. Voltar1Click will call forms.showMainWindow(), which frees the editor from knowing the start window. recalcularIdades will now take the services and the editor rather than the app.

Other parts follow from this. SelectionDialog and its subclasses get constructed from Services, and the dialog loses writeAll along with the editingEnded connection and gains a dismiss(). The SelectionDef loses editorPicture and afterOk. TFrmCadastroCidade moves to Services as well. The Clubes header needs the new signals and slots plus services_. Something, probably the app, has to connect editingEnded, stateDropped and cityListChanged to the right dialogs' dismiss(), and connect each request to opening its dialog. I still need to check that wiring, and also that recalcularIdades and the Idade code accept the new arguments.

Tests should pin down a few things. A choice whose second field is refused leaves the first field unchanged. Picking a non-Brazilian country clears UFClube and BandeiraUF, empties ImgUF, and emits stateDropped and cityListChanged, while picking "Brasil" shows the state group and disables the city button. A choice that arrives while the editor is hidden does not show it again. The editor can be built against a Services object with no VelmoraApp present.